Today the per-language text files hold only component captions, so the program has no place for any other translated text. Messages, banners, menu toggles and similar strings are hard-coded in the sources as tables of six languages. They cannot be translated or fixed without rebuilding. We want each language's file to also carry message texts, looked up by key. When a language lacks a message, the French one should be used, and the key itself should be shown if neither has it. Existing caption behaviour must not change.

Right now lire_table reads a language file line by line. It skips blank lines, lines starting with '#' and lines with no '|' after the first character, splits each remaining line at the first '|', and pushes every name/text pair into a TableLegendes. table_legendes caches one table per language in a static array and falls back to language 0 for an out-of-range index. appliquer_legendes then walks those pairs and matches them against widget names. Nothing else can live in these files: any extra line would be treated as a component caption and fed to the widget matching.

I want message texts in the same files, so translators edit one file per language, and I need to keep them apart from captions. A key prefix does that without changing the file format. Lines whose name starts with "msg." go into a separate keyed Catalogue, and everything else stays a legende as before. I am relying on no component being named with that prefix; that is worth a comment, and someone should probably check the component names once. I considered a second set of files or a section marker inside the file. A prefix keeps the parser a single pass and leaves the old lines untouched.

To avoid reading each file twice, I fold both results into one per-language struct loaded lazily by textes_langue, and table_legendes becomes a thin accessor over it. The same clamping to language 0 applies. catalogue(langue) exposes the map. texte_catalogue tries the requested language first, then language 0, and returns the key itself if both are empty. An untranslated string then shows something recognisable rather than blank. An entry written with an empty value counts as missing. A file that fails to open still yields empty tables, as before. The caller callers (the main window's banners and toggles, which currently use arrays like MOT_ENTRAINEMENT) can move over afterwards. The header needs the Catalogue type and the two new declarations.

A test should check several things. A "msg." line lands in the catalogue and never in table_legendes. Ordinary caption lines still appear in order. A key missing from, say, the Italian file returns the French text, and a key missing everywhere returns the key string. An out-of-range language behaves like language 0.